The plain-text conversion of chapter markup drives the PCRE2 library directly, as do the chapter detector and the reading-unit heading patterns. Each of these keeps its own deleters, its own error-message buffer and its own compile-and-match boilerplate. The conversion file in particular carries a hand-written substitute loop that retries with a larger buffer. The wanted outcome is one place in the project that owns regular-expression compilation and replacement with Unicode semantics, so that these callers become short and consistent. Errors should still surface as readable messages. The conversion's include paths should also follow the moved paths and EPUB package headers.

Today `replace_matches` compiles `pattern` with `PCRE2_UTF | PCRE2_UCP` into a `unique_ptr` with a local `CodeFree` deleter. It creates match data from the pattern and then calls `pcre2_substitute` with `PCRE2_SUBSTITUTE_GLOBAL | PCRE2_SUBSTITUTE_OVERFLOW_LENGTH`. It makes at most two attempts: the first into a buffer of `subject.size() + 16` bytes, and a second at the length PCRE2 reports if the first returns `PCRE2_ERROR_NOMEMORY`. Any other failure becomes an `err` built by `pcre2_message` from a 256-byte buffer. The chapter detector and the reading-unit `Pattern` repeat the same compile flags and deleters against the forward-declared `pcre2_real_code_8`. That duplication is what I want gone.

I am moving this into a shared `Regex` type in `base/regex.h`. `Regex::compile` returns a result whose error carries both a `message` and a numeric `code`. The detector wants the code for its abort diagnostic, and this file wants the message. `replace_all` takes over the substitute call and its buffer growth, and the retry logic needs to live there intact. `matches` serves the detector and `Pattern`. After that, `replace_matches` is three lines: compile, forward the error message, and return `replace_all`. Keeping `replace_matches` as a thin function, rather than inlining `Regex` at every call site, leaves its callers in this file untouched. I am not caching compiled regexes yet, because the old code also compiled on every call.

The edge cases belong to `replace_all`. It must handle output longer than the subject plus 16 bytes, because entity decoding and tag-to-space replacement can grow or shrink text. It must return empty subjects unchanged. It must also keep UTF and UCP on, because the comment on this function promises Unicode properties, so `\s` collapsing has to match Unicode white space. The includes here also change: `lib/paths.h` becomes `db/paths.h`, and `parser/epub_package.h` becomes `parser/epub/epub_package.h`, matching the other consumers.

The tests should pin the same plain-text output on the existing inputs, especially long chapters where replacement growth forces the second buffer pass. They should also check that a malformed pattern gives an error with a message and not a crash. The build files probably need the PCRE2 link moved to wherever `base/regex` is compiled, and that still needs a look.